Saving in the settings dialog can run twice over itself. While the chosen database file is checked, the settings are written and the book is compacted and backed up, the dialog keeps taking clicks and keystrokes. A second press of Save, or Enter, starts another save inside the first one. The dialog should accept no user input until a save attempt is over. Any error message should come only once the dialog is usable again.

At present `frmSettings::Save` checks the database path with `NotAPelloryBook`, saves the unit descriptions, writes the settings, compacts and backs up the book, reloads the settings and refreshes the tree. All the while the dialog stays enabled. Each call to `writeSetting` also runs a plain `QApplication::processEvents()`, so pending clicks and keys are handled in the middle of the save. The same can probably happen inside the path check and the compaction if they pump events. A second Save can therefore re-enter the routine while the first is halfway through writing the registry and backing up the book.

I will disable the dialog with `setEnabled(false)` at the start of `Save` and enable it again on every exit. As a second guard, `writeSetting` will pass `QEventLoop::ExcludeUserInputEvents` so it stops dispatching input. Input arriving while the dialog is disabled is rejected anyway. The early return after a failed path check must re-enable first, so I fold the "path changed" test and the check into one condition. The reload failure is now only recorded as a string inside the catch. The message box is shown after `busy.release()` and `setEnabled(true)`, so it never appears over a disabled dialog. `accept()` still follows as before.

A test should click Save twice in a row during a slow save and see exactly one pass through the save. It should also check that after a rejected database path the dialog is enabled again and nothing was written.